The benchmark floors for the log list repeat the same paging scaffolding. The PostgreSQL floor and the SQLite floor each keep their own copy of the four list columns and their pictures, the formatted cells, the edge row and its position, and the edge accessors. They also each trim the edge row's staff code the same way. When one copy changes, the other drifts. I want that shared state and formatting kept in one place, so every floor formats and pages identically and a new floor only supplies its queries. Benchmark behaviour and output should stay the same.

Right now the PostgreSQL browse floor, LogFloor, builds its own columns_ vector in its constructor from the four name and picture pairs: LOG_DATE @d2, EMPL_CODE @s5, CLCODE @n5 and TRANS_TYPE @s6. It keeps cells_, edge_ and edge_position_, and exposes ClearCells, an Edge struct with edge() and set_edge(), and a private Format() that turns edge_ into cells through ui::FieldText. The SQLite floor carries the same members, the same constructor loop, the same Format and the same accessors almost verbatim. The two differ only in how they run first, last, from_day and after. That duplication is the whole problem. It is copy-paste rather than anything either backend needs.

The shared bench header is already where common list helpers live, so I put a base class there, LogFloorPage. It owns the column list, cells and edge, and it keeps the public ClearCells, edge and set_edge so the shared benchmark routines calling them don't change. Format, edge_ and edge_position_ become protected, because each floor's Read still writes the row it fetched into edge_ and its position into edge_position_, then calls Format. The column struct and the cells stay private to the base. A CRTP template or free functions would also work, but plain inheritance keeps each floor's code untouched apart from dropping members. Nothing is virtual, since the benchmark templates take the concrete floor type.

Both After() implementations also build the staff key with platform::Clip over EMPL_CODE, so that moves into a protected EdgeStaff() helper. In the PostgreSQL floor, After then reads edge_ directly instead of copying it into a local first. Nothing changes the edge before the Run call, so dropping the copy is harmless. The SQLite floor keeps its local copy for the bind calls and only swaps in EdgeStaff. The header needs includes for optional, span, string, utility and vector, plus the records, text and field_text headers, because it now formats fields itself.

Ordering deserves one check. The base constructor now runs before the floor's own constructor body. It only reads data::LogFile(), so it doesn't depend on raw_ or root_. Member initialisation order within the derived class is unaffected. I also tidy the ServerLogRoot initialiser and FromDay line wrapping and make the section comment singular.

To confirm the move is behaviour-neutral, both floors should produce the same cells for the same pages as before, including after a set_edge round trip. Page-down via After should resume exactly after the edge row, with the trimmed staff code matching the key the queries expect. The read counters and row counts the benchmarks report should be unchanged.